Each lodestar tool parses its own JSON arguments by hand, and its defaults live separately on the argument structs, so names, types and defaults can drift apart. Each tool should declare its arguments once, with name, type, and whether each is required or defaulted.

Each tool header today declares a parse function, such as parse_graph_neighbors_args. Its body reads every field with args.at(...).get<...>() and trusts that something upstream has already checked the arguments. The comment on the register-edit parser says as much ("the registry checked it"). Default values such as limit = 30 sit as member initializers on the structs. The neighbors parser still calls at("limit"), so that initializer only helps if some other layer fills the key in first. The knowledge of which keys exist, their types and their fallbacks is spread across places that can disagree.

I am replacing each parser with an inline ArgParams table built from required_arg, defaulted_arg and nullable_arg, keyed on member pointers and a ParamType. Each default moves into its table entry, and the struct initializers go away so there is exactly one source. I prefer this to keeping per-tool functions with shared helpers, because a table can also drive validation and probably the schema. Some types need care: files accepts a string or a list, and tags and files on add-memory should turn null or absent into empty. Every out-of-line parse definition has to go, and callers need a look to switch to the tables. Tests should pin down that an omitted defaulted key yields its listed value (30, 5, 12, 8, 20000), that a missing required key is rejected, and that a single string for files becomes a one-element list.